With `put --unique`, the command line does not behave like the window. The window picks NAME-1.EXT, NAME-2.EXT and so on, whichever is free on the phone. The command line leaves the choice to the phone, and the phone might start the existing file over instead of keeping it.

`--unique` should pick the same kind of free name the window picks, and the help text should say what that name looks like. When no free name can be found, or an item disappears before it is sent, the user should get a clear message for that item.

Right now, for each item, `runPut` takes the local file name. With `--replace` it removes the phone's copy first. It then makes a node for the path with `FSNodeInfo::nodeWithPath` and sets `setMakeUnique` on it when the clash mode is Unique, and calls `transfer.uploadFile(item, name)` with the unchanged name. The free name is therefore left to the upload side and the phone. The window takes a different path: `AppController::uploadItem` works out a free name itself before sending. The two front ends can end up with different names. The one the phone chooses might also start the existing file afresh, which is exactly what `--unique` is meant to prevent.

I will make the name choice on the command line, the way the window does it. I'll use the transfer's new phone-side helper, which the window will share. I only call it when the clash mode is Unique and `fileExists(name)` says the name is taken; otherwise the item keeps its own name. If the helper fails, I report it through `describeResult` with `kNoFreeName`, set `allArrived` to false, and move on, so the remaining items are still tried. `name` stops being const so it can take the free name.

I still call `nodeWithPath` so the upload finds a freshly queued node and checks the name. That check probably catches a free name that something else took in the meantime. I no longer set the make-unique flag on that node, because the name is already settled. `describeResult` also needs messages for `kNoFreeName` and `kItemVanished`; the latter is probably what the upload now returns when a queued item is gone. The help line changes to describe NAME-1.EXT and NAME-N.EXT.

A test should check four cases against a phone holding NAME.EXT:
- `--unique` sends the item as NAME-1.EXT.
- With NAME-1.EXT also taken, it goes to NAME-2.EXT.
- A name that is not taken is sent unchanged.
- A failed search prints the no-free-name message and the other items still upload.